The XY plot rule tests pin down two degenerate inputs that are not actual plot rules: a NaN point landing where (-2, -2) lands, and a zero tick step giving no ticks. The tests should check only the intended behaviour, so these edge-case expectations need to go and the documented rules keep their coverage.

The test that sends out-of-scale points to the edges currently also expects MapPoint(NAN, NAN, unipolar, false) to equal the mapping of (-2, -2). The margins-and-ticks test expects TickPixels(0, 100, 0, true) to be empty. Neither reads as a rule of the plot. A NaN point happens to clamp to the bottom-left corner, and a zero step happens to yield nothing. If I keep them, MapPoint and TickPixels stay tied to incidental outcomes for input that probably should never reach them. I am dropping both expectations and leaving the real rules in place: clamping beyond the scales, the one free pixel for a big dot, the odd bipolar width, the margins, and the tick positions and counts.

Other tests in the service suite are getting the same trim, with single helper checks and an unused `tail` array going. The two files should stay consistent. Before I finish, I still need to check whether any caller can pass NaN or a zero step. If one can, that guard should be tested at the caller, not through these helpers.